The auto-reset event used to drive live windows sometimes loses a wakeup. When set() is called many times in quick succession, a waiter can end up asleep even though the event is signalled. The live window it drives stalls, and at shutdown the thread blocked on the event never returns, so the join hangs. The event needs to keep its current contract. set() releases exactly one waiter, or the next thread to wait. Releasing a waiter resets the event. shutdown() releases everyone permanently. waitFor honours its timeout. Under a burst of set() calls, no wakeup may be lost.

Today AutoResetEvent is a mutex, a condition variable and two booleans. set() raises m_signalled under the lock and calls notify_one. wait() and waitFor() block on the condition variable with a predicate, then consume(), which returns false on shutdown and otherwise clears and returns the signal. By the book this is correct. Even so, a fast stream of set() calls has left a waiter sleeping with m_signalled true, and the live-window stall and the hung join fit that picture. My reading is that the C library's condition variable is losing a notify here. I could not find a fault in the predicate logic itself.

Tweaks within the current design do not convince me. I could notify while still holding the lock, switch to notify_all, or poll with a short wait_for. Each one either keeps the same primitive underneath or turns the wakeup into a timeout loop. Instead I want the event to be one atomic state word: kSignalled is one bit and kShutDown is another. Waiters sleep directly on that word with the kernel futex. A second counter, m_waiters, tracks threads that are in a sleep or about to enter one, so set() can skip the wake syscall when nobody is waiting. Because the futex compares the word's value before sleeping, a set() that lands between the check and the sleep cannot be missed. isShutDown() becomes a plain load of the shutdown bit, so it no longer takes a lock.

The edge cases deserve care. waitFor() turns any duration into an absolute steady_clock deadline. It clamps negative timeouts to zero and rounds up with ceil, so a tiny timeout never becomes zero by truncation. wait() and waitFor() then share one waitUntil, with a null deadline meaning no limit. Consuming the signal has to be a compare-exchange that clears kSignalled only if kShutDown is clear, so shutdown still wins and returns false. Spurious futex returns and EINTR must loop, and expiry must re-check the state once more. shutdown() must wake every waiter, not just one.

The bodies of set, tryWait, shutdown and waitUntil move out of the header into a source file, which probably has to be added to the build. The Linux futex syscall also ties this code to Linux, and any other target needs a look. For tests, I want a stress run with many threads hammering set() against a waiter that counts its wakeups; it must never stall. I also want a check that shutdown() releases blocked waiters, that waitFor with a zero or negative timeout returns promptly, and that one set() before any wait is consumed exactly once.